The test that checks each type-recognition predicate only accepts its own structure, and only at that structure's exact length, covers the single-valued types. The four list types (integer list, 64-bit integer list, string list and byte-string list) are never checked against the others, so a predicate that wrongly claims another type's bytes would go unnoticed. Two other tests are also fragile. The string-creation test pins the `Used` field, which it does not need to. The embedded-message test builds its input through the message-construction and append functions instead of from known bytes. All three tests should check only what they mean to test.

The recognition test walks a table of well-formed structures, one per type. Each row is paired with the predicate that should own it, and every predicate is run against every sample. The table stops at MQCFIN64. The list predicates, IsPcfIntListAttr, IsPcfInt64ListAttr, IsPcfStrListAttr and IsPcfByteStrListAttr, are never tried against the scalar samples, and the scalar predicates are never tried against list bytes. That gap matters because list structures share a header shape with their scalar relatives. A length or type check that is off by one could let IsPcfIntAttr accept an MQCFIL, and nothing would catch it. I want the list types in the same matrix rather than in a separate test, so that cross-recognition is checked in both directions.

The table is built with PcfBytes, so adding rows is cheap. I use one-element lists: Cfil(10, {1}), Cfil64(11, {1}), Cfsl(12, {"A"}, 4) and Excfbl(13, {"A"}, 4). Each keeps a distinct parameter id. Once lists are in, the name "ScalarAccessors" is wrong, so I rename the test to Accessors. The comment should now say it covers every type except the group. A group structure has no standalone accessor predicate in this table and is probably exercised elsewhere. The loop that does the exact-length checks needs no change, since it just iterates the rows.

In the string-creation test I assert both that Used equals 136 plus the data size and that Size equals Used. What the test cares about is that the created structure fills an exact envelope, and Size expresses that. Whether Used tracks Size is a property of the container, not of CreatePcfStrAttr, and pinning it couples this test to that internal detail. So I check only that Size equals 136 plus the padded data length. The padding and embedded-NUL comparison against row.data stays as it is, and the refusal checks that follow are unchanged.

The embedded-message test currently builds its source by calling CreatePcfMessage and CreatePcfIntAttr. It then calls CreatePcfStrAttr and CreatePcfIntListAttr, appends each with AppendAttr, and only then compares the result to the expected bytes. If any of those builders regressed, this test would fail for reasons unrelated to embedding. The expected byte string is already spelled out with PcfBytes. I can load it directly with ContainerHolding and then require RawToPcf to index it. The standalone string attribute the test uses later can likewise be built from Cfst(2016, "Q1") bytes. That probably relies on the Attr constructor that takes a byte string, which I should confirm exists in the helpers.

What the tests should pin down afterwards: every predicate accepts exactly its own sample at exactly its length, with list samples included. String creation yields a Size of 136 plus the padded data length. The embedded attribute round-trips a message whose bytes are fixed independently of the creation API. Whatever assertions later in the embedded test referred to the old integer and list attribute objects need a look, so that nothing still depends on them.